When the desktop app is started while another instance is already running, the second start just ends silently. That includes the case where the running one is the headless bridge (quorvel-bridge), which has no window to bring forward. The second start should log why it ends: whether the first window was called, or there was no window to call. Separately, failures while loading the resource module should go through the fatal dialog, not only to a log line.

In StartUp, when instanceChecker_.IsAlreadyRunning() is true, I call ActivateOther() and return, and I learn nothing about the outcome. ActivateOther returns early when the local socket does not connect within kReplyTimeoutMs, or when no reply line arrives. That is exactly what happens with the headless bridge, which serves no window, or with a first instance still starting. So I make ActivateOther return bool: false on those early exits (and when nothing is running), true after a normal reply. The no-popup case still throws win::Error_t. StartUp then logs Info naming the product when the window was called, and Warning naming quorvel-bridge or a start still under way otherwise. I keep this as a log line rather than a dialog, because the situation is not fatal.

In InitInstance, afx::SetResourceHandle() currently runs before the message box handler, the fatal dialog and SetDirectFatalReport are installed. An unforeseen failure there would therefore miss the dialog, so I move those three installs ahead of it. A process test should start quorvel-bridge --simulate and then a plain start. It should check that the second start exits 0, prints "already running without a window", and never reaches "the port service answers".